Two agents on the same machine can end up pointed at the same download folder and write over each other's work. Today nothing stops this. The service holds no claim on its folder, and changing the download folder from the settings UI just stores the new path.

Wanted: the agent keeps an exclusive claim on its download folder for as long as it runs. When a user picks a folder another agent is using, the change is refused with a clear message naming that folder, and nothing changes. A folder the agent leaves is freed for others, but only once no run of this agent still works in it.

Right now UpdateDownloadDir trims and cleans the path, writes it into the shared record, persists the settings file, and restarts the run if one is active. No per-folder hold exists. At start-up I plan to take a hold on the configured folder and pass it to the service through a new HoldFolder method. From then on UpdateDownloadDir has to move that hold with the folder. I'm keeping the taking of a hold in one free function, HoldDownloadFolder, which wraps FolderLock::Take. When the lock is held elsewhere, the error becomes "another agent is using the download folder" with the quoted path. The kFolderHeld identity stays on the error so callers can test for it, and start-up and the update report the same thing.

Order matters. The new folder has to be held before the record or the file is touched, so a refusal leaves everything as it was. When the write succeeds, the old hold is let go only after any restart is done. The same folder reached by a symlink, a ".." path or a trailing slash must not take a second lock. That second lock would conflict with our own lock on the same directory, so I compare with Holds, which uses device and inode, not text. A failed write is the awkward case. The record already names the new folder but nothing restarts, so the running job runner still works in the old folder. I keep that old hold in run_folder_hold_ and drop it in endRunLocked. If the user then goes back to the run's own folder, I reuse run_folder_hold_ rather than locking it again. The surrounding logic only applies while folder_hold_ is set, so a service that never received a hold behaves as before.

The test should check these cases. The hold moves to the new folder and the old one is freed. Alternate paths to the same folder keep the single hold. Another agent's folder is refused with the exact message and kFolderHeld, while the record, the file and the hold stay unchanged. A running change holds the new run's folder. After a failed write, both folders stay held until the run ends or the user returns to the run's folder.